Generating a month's salary table from a salary set inserts one row per employee, and each insert is its own statement. That is fine on the local file database. On a database server, though, every statement costs a round trip, so a set with many employees generates slowly. The generation should send many employee rows per statement. The rows, their column values and order, the progress reports and the all-or-nothing transaction must not change. The existing single-row insert path used elsewhere in this code must keep working as it does.

Today `MonthTable::generateFromSet` opens a transaction and reads the set and its employees. It prepares one `db::BoundStatement` from `rowInsert()` and calls `insertRow` for each employee. `insertRow` binds the period, the employee columns, 出勤天数 as 30.0, 结帐状态 as "否" and the 39 amounts, then runs the statement. That makes one execution per employee. Against a server, each execution is a trip there and back, so the cost grows with head count, not with the amount of data. That is the whole cause, and the fix is to put many rows into each statement.

I'll use the project's `db::BatchInsert`. It takes the connection, the insert head without the values clause, and the number of columns per row. Values are bound row by row, `endRow()` closes each row, and `finish()` flushes whatever remains. To support that, I split `rowInsert()` into `rowInsertHead()`, which holds the "insert into 工资表 (...)" part, and a short `rowInsert()` that appends the single-row placeholder list. The column count 3 + kEmployeeColumnCount + 2 + 39 becomes `kRowColumns`, so the batch and the placeholder loop share one number and cannot drift apart. I won't write a second binder for the batch. Instead `insertRow`'s binding moves into a template `bindRow` that works on either a `BoundStatement` or a `BatchInsert`. The one-row `insertRow` then becomes a bind followed by `run()`, and its behaviour stays as it was.

One detail in `bindRow` is the period. It used to go through `bindPeriod`, which takes a `BoundStatement`, so in the template I bind set, year and month directly to parameters 1–3 as string views. I still need to check that `bindPeriod` binds exactly those three fields in that order. I also need to check that `BatchInsert::bind` accepts the same overloads that `BoundStatement` has (string_view, double, Money, the employee column type) and returns a reference so the calls can chain. Parameter numbers in `bindRow` are per row, from 1 to `kRowColumns`. I'm assuming `BatchInsert` maps them onto its running offset, which I should confirm.

For edge cases: with zero employees, nothing is bound and `finish()` must do nothing harmless. When the employee count is an exact multiple of the batch size, `finish()` must not send an empty statement. `finish()` has to run before `t.commit()`, or the last partial batch is lost. If anything throws, the transaction rolls back as before. Progress is still reported per employee after `endRow()`, though a row may now reach the database only when its batch flushes. That is invisible inside the transaction.

Tests should generate a month for a set with more employees than one batch holds, plus a count that lands exactly on a batch boundary, and for zero employees. They should check the row count and that every column of every row matches what the one-row path produced. Running them on both engines would show the server path really uses the batch.